When the lab database refuses a bath entry, the station still fills the slot on screen but tells the operator nothing, so the sample silently vanishes from the bath after a restart. Also, a refused save message always claims the count is in the count log, even when writing that log failed. Operators need accurate alerts in both cases.

Today Store_In_Bath returns only a bool, so Bath_Add_Sample knows a refusal happened but not why. It fills the slot anyway, since the sample is on the bench, and raises no alert. I want Store_In_Bath to return an empty string on success and the reason otherwise. Bath_Add_Sample can then show an alert naming the sample, the slot (shown counting from one) and the refusal reason, and warn that the entry will not survive a restart. When reloading, nothing is stored, so the reason stays empty and the result stays true, as it is now. Keeping a bool plus a separate out-parameter would work, but a single string that is empty on success is simpler and keeps every caller's check obvious.

Save_Sample gets a logged flag so the refused-save text names the count log only when the log was really written. Otherwise it tells the operator to note the count down, with the ISO code. Save_Sample's callers need updating, and Store_In_Bath's body has to produce real reasons. While here, Fill_History should return early only when the recordset has Failed. A statement that returned no result set should count as no history. Tests should cover a refused entry (alert text, slot still filled, false result), reloading (no alert), and both branches of the logged flag.